The outline check that rejects badly placed matches only exists inside the full image comparison, so it cannot be tested on its own, and its comment gives the corners in the wrong order. Nothing stops corners that are NaN or infinite from being judged on angles computed from them. The test for degenerate matches is also too lenient: it accepts either outcome. I want the upright-outline rule exposed so it can be checked directly, non-finite corners always rejected, and degenerate keypoint layouts (one spot, or one line) reliably refused before any outline is projected.

Right now compareWork calls locateReference, unpacks projected[0..3] as tl, tr, br, bl, and runs four sideAngle measurements inline: left and right must sit within 20 degrees of 90, top and bottom within 20 of 0, otherwise it rejects with Stage::Outline. The comment above that block says the order is top left, top right, bottom left, bottom right, which contradicts the variables it names. The rule itself is fine, but the only way to reach it is to build a whole image that produces a given homography, which is why there is no direct test of it.

The degenerate-homography test shows the real gap. It feeds six reference keypoints against six candidate keypoints all at (77, 77), and if locateReference happens to succeed it only checks that projected[0] equals projected[1] or that x stays under a million. That accepts almost anything. It then runs a single-blob image through compareImage as a whole-pipeline check, which tells me nothing about which stage actually refused it.

I'll move the outline rule into a static CStampMatcher::outlineIsUpright taking four cv::Point2f corners in the order top left, top right, bottom right, bottom left, declared in the header with a comment that states that order and the 20-degree rule. Its first step is to return false if any coordinate fails std::isfinite, so NaN or infinity never reaches sideAngle. Then it measures all four sides, like the inline code does, and returns true only if each is within bounds. compareWork just calls it with {tl, tr, br, bl} and keeps rejecting with Stage::Outline. I prefer a static function over testing through compareWork because the test can then hand it exact corner sets, including non-finite ones that a real image would never produce, since projected holds integer cv::Point values.

Edge cases the data table should cover: an upright rectangle centred at (200, 200), the same turned by 15 and by -19 degrees, which must pass, and turned by 25, which must fail. Upside down by 180 must fail because the top side then points the other way, and a mirrored rectangle whose top runs right to left must fail for the same reason. Four corners collapsed on one point give zero-length sides; I expect sideAngle to yield an angle far from 90 for the vertical sides there, but that is worth confirming against its implementation. A single NaN corner, all NaN, and one infinite coordinate must all be rejected by the finiteness check.

The degenerate test becomes stricter: for both the one-spot layout and a layout of six points on the line y = 50, locateReference must return false and lastStage must name "homography". That means the homography step has to refuse fits from coincident or collinear points itself, not leave them to the outline test; locateReference still needs a look to make sure it does this for both layouts, and if not it has to change. I'll drop the blob-image part, since the stage assertion is the sharper check.

The test file then needs outlineTest and outlineTest_data registered as slots, QList<QPointF> and bool columns, a small lambda that rotates the four corners, and <cmath> and <limits> for cos, sin, quiet_NaN and infinity.